Progress reports from the conversion worker currently block on the window thread, which must keep handling messages for the worker to move on. The worker should only post its reports, and the window should apply them later. The progress tests need to match.

The test helper runOnWorker starts a thread, and while it waits for `done` it keeps calling ui_test::pumpMessages. It has to, because the worker's control updates are sent to this thread and would stall otherwise. The rest of the job code is moving to a single job that only the window thread touches. In that model WindowProgress posts its reports, and the stage text lives in a StageText that stays put until the worker has ended. WindowProgress therefore now takes a StageText as well as the window handle.

In the helper I wait with a plain Sleep(1) loop, join the worker, and only then pump messages once. The controls change while those posted reports are handled. Pumping during the wait would also pass, but it would hide a slide back to blocking sends. Without the pump, a send would hang the test instead. The StageText has to be declared before the progress object so it outlives the progress object. The checks, such as "Preparing..." on the status line, must hold after that single pump.